Launching the app with standard X11 or Qt window-system arguments such as -geometry +600+0 or -title Scale makes the command-line parser refuse to start. These options belong to the toolkit and should pass through silently, with the window opening as normal. Today only a handful are tolerated.

windowSystemOptions() builds a static list of hidden QCommandLineOption entries so our parser does not reject arguments that QGuiApplication already consumes. Right now it covers only platform, style, stylesheet, qwindowgeometry and display as value options, plus reverse as a flag. Anything else Qt or X11 understands, like geometry, title, qwindowtitle, qwindowicon, platformtheme, plugin, name or session, lands as an unknown option and the invocation is refused. The same is true of flags like widgetcount, nograb, dograb and sync.

I'll widen the value-option list and turn the single reverse flag into a loop over the no-value flags. All of them stay HiddenFromHelp, so the help text, which must still mention --list-ports and --link, does not grow. Each flag must be declared without a value name. Otherwise a bare -sync would eat the next argument. The tests should check that -geometry +600+0 -title Scale reaches OpenWindow with no error, alongside the --record and --headless rows that are going in with it.